A settings file saved with Windows (CRLF) line endings, for example from Notepad, is not read correctly. The carriage return probably ends up as part of each value, so "DevTools=1" fails to turn the debug tools on. Values should read the same whatever line endings the file uses.

The parser probably splits the text on '\n' alone, so each line from a CRLF file keeps a trailing '\r'. For "DevTools=1\r" the stored value becomes "1\r" rather than "1". A comparison against "1" then fails, and the option silently stays off. The header line "[General]\r" probably still gets skipped, since existing tests suggest a line is treated as a header by its first character. That needs checking once the '\r' is handled. The cleanest fix is to strip a trailing '\r' from each line before it is parsed, in the same place the line is cut out. That is better than trimming only the value, because the key and the skip checks should see the same clean line. A '\r' inside a line should be left alone.

The test should load a CRLF file with a header and two keys and confirm that "DevTools" reads "1" and "DebugLogs" reads "0". It should also confirm that "UseMpAssets", which the file does not set, keeps its default of "1". That shows the parsing of one line does not spill into the next.